When a run opens its log, it simply creates `<name>.log` from the filename argument. That argument can be an absolute path or climb out through "..". Its log name can also turn out to be the description file being read, or the template, and opening the log would then wipe that file. The log, like the bank, should land only in the working folder or below it. A name that would overwrite the run's own input should stop the run with the usual log-open error.

Right now `file_proc` checks only the argument count, that the name is at most 8 characters, and that it is not "init". It then builds the log name with a std::string and opens it with fopen in "w" mode. Nothing stops "/x" or "../x". Nothing stops a name whose ".log" resolves to the open description (`m.in_fp`) or to `m.template_path`, and "w" truncates whichever file it names. I'll add a small local check, `stays_below`. It rejects a leading '/' and any path component that is exactly "..", so a name like "a..b" still passes. Then I'll use `is_same_file` from the file_io header against both the input stream and the template path before the fopen. All of these cases report "Cannot open log file.", the same message as a failed open, so callers see one kind of failure.

The run context is dropping std::string for fixed buffers, so the log name goes into `m.log_name` through snprintf. The 8-character limit plus ".log" fits the 16 bytes, and the `<string>` include goes. The plot writer gets the same same-file guard. Tests should pin down several cases: an absolute name and a ".." component are refused, a name that merely contains ".." is accepted, a log name matching the input or the template is refused and that file is left intact, and an ordinary name still opens its log. Whether the bank name needs the same path check is worth a look.